The command-line tools nurimoko-render and nurimoko-sample cannot report which version of Nurimoko they belong to. Anyone filing a bug or scripting around them has no way to check. Both should accept --version, print the tool's name and the program's single version, and exit successfully.

Today nurimoko-render's main loop knows --help/-h, which prints kUsage to stdout and returns 0, plus --info and the render arguments. Nothing reports a version. The only version string is the About dialog's hard-coded "1.1". I want one shared source, the NurimokoVersion.h header with NURIMOKO_VERSION. Then the GUI's application version, the About text and both tools' --version outputs cannot drift apart. A literal in each tool would just repeat the problem the About dialog has. Using the macro through string-literal concatenation keeps the output a single fputs, the same way --help works.

--version goes beside --help, and the usage line changes to "--help | --version". The test should pin the exact output: "nurimoko-render " NURIMOKO_VERSION plus a newline on stdout, exit status 0, and nothing on stderr. The test compares against the macro rather than a number, so changing the version never breaks it.